Every experiment that runs on its own animation clock, such as the bouncing ball and terminal velocity, writes its own Start/Stop/Reset handler, its own run-state enum and its own switch over which buttons are enabled. The animated base also carries picture, toolbar and large-button code that other picture-based forms need too. The copies already differ in small ways, like the order of stopping the clock and changing state. The base should own the run state and the single button handler, so each experiment only says what starting, stopping and resetting mean and which buttons each state enables.

Today TAnimatedForm derives from TExperimentForm and builds its own toolbar_ as a TExperimentToolbar. It owns Pic_ through CreatePic, implements SetLargeButtons and SetLargeItems over largeItems_, and offers RedrawBackground: white fill, the caller's drawing, a border frame, then a repaint. StartBtnClick is pure virtual, so each form writes the whole handler. TBallFrm, for example, enables or disables Clock by hand, keeps its own TState, and switches in SetState to call Buttons.SetEnabled for each state. TVelocityFrm probably does the same in its own way.

The picture, toolbar and large-button parts are not about animation. I want to move them into a TPictureForm base that forms without a clock can share. TAnimatedForm then derives from it, calls CreateToolbar, and attaches the run buttons to the inherited toolbar_. The header comment should say the base adds the run buttons and the form adds the rest. I still need to check that TPictureForm really provides CreatePic, RedrawBackground, the large-button handling and a layout helper with the same behaviour, because the forms will keep calling them.

The run-state logic gets a single home. A shared TRunState enum covers Ready, Running, Paused and Finished. SetState stores the state, enables Clock only while Running (guarded, since the clock may not exist yet), applies the button row from ButtonsIn, shows toolbar hints only when not Running, and then calls StateChanged. StartBtnClick becomes a concrete handler. Start asks StartRun and moves to Running only if it agrees. Stop sets Paused first, which also disables the clock, and then calls StopRun. Reset disables the clock, calls ResetRun, and then sets Ready. Finish gives forms a way to end a run. ButtonsIn defaults to a per-form buttonTable_ indexed by the state. It stays virtual so a form like the ball can still answer with a switch. I prefer this over a shared helper that each form calls from its own handler, because that helper would still leave the order of clock and state changes up to each form, and that order is where the copies drift.

Edge cases need care. Ball's old Stop disabled the clock before changing state. Now SetState does it, and the clock is already off by the time StopRun runs. Reset must turn the clock off before ResetRun, so no tick lands on half-reset data. A refused StartRun must leave the state and buttons unchanged. The TButtonTable rows must follow the TRunState order, because the lookup casts the enum to an index. Each animated form has to drop its own handler and state enum and implement ResetRun (and StartRun, StopRun, StateChanged where needed), then call SetState(TRunState::Ready) at the end of creation.

Tests should check, for each state, which buttons are enabled and that the clock is enabled only in Running. They should check that a refused StartRun keeps the form in its current state, that Reset calls ResetRun with the clock already off and ends in Ready, and that Finish leaves a run in Finished.